When a long text is freed, its big heap block is kept as a spare and later handed to a short text. The memory stays held long after it is needed. Long texts' blocks should go back to the allocator, so short texts get blocks of their own modest size.

Right now bstr_block_give takes the block's malloc_usable_size and keeps it whenever the room is at least kSpareGrain. The class index is clamped with std::min(room / kSpareGrain, kSpareClasses), so a block of any size, even one from a 100000-character text, lands in the top class. It is then counted at only (c + 1) * kSpareGrain against kSpareBytes. The next short text that takes from that class gets the huge block, and the memory is held quietly for as long as that text lives. The fix is to add an upper bound: keep a block only when room is below (kSpareClasses + 1) * kSpareGrain. Anything larger goes to the allocator. Tracking the real size in spares.bytes could also work, but the top class would still hand oversized blocks to short texts.

The test frees texts of 70, 1000 and 100000 characters. After each, it allocates a five-character text and a sixty-character one. It checks that each block's usable size, read 8 bytes before the BSTR pointer, stays below 512. The 70 case probably sits near the class boundary, so it checks that the limit is exclusive and not off by one. The earlier checks in this test, that kept blocks hold the whole text, should still pass.